Starting the pty output reader thread has no failure path. If the thread cannot be created, the broker cannot tell the caller, so the session goes on without a reader or goes down with it. Thread start failure should come back as an ordinary error. The reader and sink should be released, so callers can decline the session cleanly.

Today spawn_pty_reader returns a bare ReaderHandle and ignores what spawn_thread reports. start_pty_reader only documents ReaderTaken as its error. Elsewhere the same move is under way: Runtime::start, InputWriter::create, start_exit_watcher and start_translation all now return IoResult with spawn_thread's error. That probably means spawn_thread itself now returns an expected error instead of aborting. So spawn_pty_reader should return std::expected<ReaderHandle, PtyError> and map the failure to PtyError::io with that error. start_pty_reader should pass it up, and its comment should say it also fails with spawn_pty_reader's errors.

I'll keep the PtyError type rather than switching to IoResult, since callers like start_output_reader already deal in PtyError. Edge case: when the spawn fails, the lambda holding the source, writer and sink is never run. I need to check that destroying it releases those three, so no descriptor or sink reference leaks. The comment should promise that release. A test should inject a spawn failure and check three things: an Io error comes back, the sink is dropped, and the handle never reports a running thread.